Two database tests each hand-roll the same code to run work on a second connection in its own thread while the test's transaction is open: open the connection, catch DbError, join, report failure. Put this in one shared test helper so the duplicated thread plumbing disappears.

Today each locking test opens a second db::Database on testdb::lastSettings() inside a std::thread. It captures the failure text from open() or from a caught db::DbError, then joins by hand before comparing the failure to an empty QString. If a QCOMPARE or exception fires before the join, the std::thread is destroyed while still joinable and the process terminates. So I want a small class in the testdb helpers. It takes the work as a std::function over db::Database&, starts the thread in its constructor, and offers finish(), which joins and returns the failure text. Its destructor also joins if the thread is still joinable.

The class holds its own m_failure, and the thread lambda captures this. That means m_failure must be declared before m_thread so it is built before the thread starts. The lambda copies g_last when the object is built, rather than reading it later inside the thread. The callers then shrink to a lambda plus finish(), and they drop their <thread> includes. The existing tests already pin the behaviour: an empty failure, the second save's result, and the rows stored.